The screenshots the tour writes, for the main window and for each entry, show only a window's content. There is no title bar and no window-manager frame, so they do not look like the windows users actually see. The separate screenshot programs have the same problem. The pictures should show each window as it appears on the desktop, frame included, when a window manager is running. Without one, capturing should still work and fall back to the window's own content.

At present RunScreenshotTour saves main.grab() for the logged-off main window and w->grab() for each entry. QWidget::grab renders only the widget's own painting, so the frame and title bar drawn by the window manager never appear. To capture those, I have to read the pixels from the screen over the window's frameGeometry. That only works if the window is on top, so I go to the top-level window, then raise and activate it. The window manager frames a newly shown window with a short delay, so I poll with Settle(50) until frameGeometry differs from geometry, giving up after 2000 ms.

Several cases fall back to window->grab(). Without a window manager the frame never appears, so after the wait I check whether frameGeometry still equals geometry. The window may have no screen. The screen grab may also come back narrower than the window, which would be an unusable capture. I put the capture logic in its own exported function so the other screenshot programs can call it too, and they start calling KeepWindowsOnScreen, probably so the frame area stays grabbable. A test should pin down two things. Under a window manager the saved image is larger than the client area. Without one, the image equals the grab. Saving failures should still set status to 1.